When opening a worksheet fails (for example a damaged file), the application must leave the user where they were. On GTK it does not. If several worksheets are open and the one in front is not the last one opened, the failed open brings the last worksheet forward instead, so the user loses their place. If the last one was already in front, the toolkit can assert about a menu bar being attached twice, which shows a message the user cannot act on. After a failed open, the worksheet that was in front should stay in front with its menu bar attached. No other worksheet should take over.

Today, when wxDocManager::CreateDocument returns null after a child frame was made, RVDocManager::CreateDocument calls MakeWayForTheMenuBarOfTheLastFrame. That function walks the MDI client window's children, finds the last RVMDIChildFrame that is not being deleted, and detaches its menu bar if attached. The idea was to let GTK's idle pass, which brings the last page forward after a child frame was made, attach the bar exactly once. That only addresses the assert. The pass still runs and still brings forward the last page. If the user had a different worksheet in front, that one gets pushed back for a file that never opened.

The real cause is that the parent frame still believes a page was just inserted, but that page has already been destroyed. So the idle pass acts on a frame the user never chose. I think the right fix is to tell the parent the insertion is over by clearing wxMDIParentFrame::m_justInserted on GTK. Then the pass does nothing: no page switch and no second attach. This needs access to that member from our code, and I still need to confirm that our wx build exposes it. Because the field exists only in the GTK port, the code sits under __WXGTK__ and does nothing elsewhere. I will rename the helper to say what it now does and remove LastChildFrame, which nothing else needs. The MadeCount guard stays, so we only act when a frame was actually made.

The test should open a real worksheet and then a new one, activate the first, and settle. Then it opens a damaged file and dismisses the error dialog. It should check that the active child is still the first frame, that its menu bar is attached, and that the other frame's bar is not attached.